Undo in the layout designer keeps only one level. Users want a history of several changes they can undo, and a Redo command to do an undone change again. The Undo menu's texts, including its commands' captions, should follow the interface language like every other menu.

Today the designer keeps a single optional snapshot. Every caller takes it and then enables mnuUndo by hand, and frmSelectKeys::ApplyInterfaceTexts sets the caption of designer.mnuUndo through its table of menu keys, just like its own menus. Once the designer has an Undo menu, mnuUndoMenu, holding both mnuUndo and mnuRedo, one caption entry is no longer enough. The Redo caption probably also depends on the history, since one level hides "Redo Last Change", and a caption that names the change may be wanted too. So I am taking the mnuUndo entry out of the main form's table and calling designer.ApplyHistoryTexts() after the tooltip captions are copied. That puts the undo texts in the designer, which owns the history.

Elsewhere, callers stop enabling mnuUndo themselves. They pass an EditChange to TakeSnapshot, and ClearHistory, or for an added key with more than one level a snapshot, replaces the disabling. Tests should check that switching the language updates the Undo, Redo and menu captions. The old "mnuUndo" key must still end up on mnuUndo.